In the RF network editor, Set Up Data Map and Display/Print Data Map only show a message that the feature is not available in this version, so a control node's data map cannot be configured or listed. These should work as they do for other project kinds: setup opens the device list for the chosen control node, with its radio address and description in the heading, and the network's data nodes available. The listing window should open too. Separately, pressing Ok on a device with no modules silently adds nothing, and full device or module lists give no reason why Add is disabled.

Right now the form's dataMapDialog and dataMapListingDialog lambdas just post an "is not available in this version" message. The auto-mapping form already works from an AutoMapSetup: a kind, a heading and a list of DataNode. For the standard bridge kinds, FixedDataNode picks the first node. For the RF network the user has to pick a data node, so the setup has to hold every unit that can serve as one. I plan to add model helpers next to ControlNodeHeading. DataNodeChoices walks the units from 0 up to unitCount, also bounded by units.size() so a short vector is never read past its end. It keeps the units where canBeDataNode() is true, reads address, protocol code and description from their NodeSummary, and records the unit index so a selection dialog can map an entry back to its unit. DataNodeEntry formats "(%d) %s" for that dialog. RfAutoMapSetup builds the heading "Control Node: Radio %d, %s" with the same bounds check; an out-of-range control node just gets an empty heading. The header needs only a forward declaration of RfNetwork, plus the selection dialog's captions and texts, including the text for the case where no data nodes are defined.

For the editor, dataMapDialog should call editRfDeviceList with the network, the unit and the device list copy. dataMapListingDialog should open TViewRFDataMapForm modally, in Print or Display mode, fed by MakeRfListingSource.

In AddDeviceButtonClick, an Ok on a device with no modules currently falls through to AddDevice, which refuses the device, so nothing happens and no reason is given. I'll show NoModuleText with an Information icon and return before that call. When the device or module list is full, the Add button gets a hint giving the limit, and the hint is cleared when there is room again.

Tests should check the control node heading, that no prompts appear for setup or listing, the exact empty-device message, and the tooltip text for a full list.